When the broker goes away, every gateway retries on nearly the same schedule. Each reconnect pause only varies by about twenty percent around its step, so a fleet that lost the broker together also comes back together, in waves. Each pause should instead fall anywhere from nothing up to the whole step. The steps themselves stay the same: doubling up to the configured maximum, and starting again from one second after a reset. The tests should pin down the new spread. They should no longer rely on a fixed pause length that a random spread can no longer promise.

Today `ReconnectBackoff::next(r)` maps its random fraction onto a band around the current step. The old spread test shows this: at r = 0.0 the first pause is 800 ms, at r = 1.0 it is 1200 ms, and every pause stays within 80% to 120% of 1, 2, 4, 8, 16, 30, 30 seconds for a maximum of 30. The schedule test passes 0.5 because that lands exactly on the step. A narrow band like this barely separates clients that failed at the same moment, which is the reason for the change. I want full jitter: the pause is the step times r, so it covers the whole interval from zero to the step.

I could widen the band, say to 50%–150%, but that still clusters clients around the step and can exceed the configured maximum. Scaling by r keeps the step as a hard ceiling, so `maxSeconds` really bounds a pause. It also keeps the doubling and the reset untouched. In the test, the pause at r = 1.0 equals the step, so the schedule test can go on listing whole seconds. It only has to call `next(1.0)` instead of `next(0.5)`, and the comment on `seconds` should say these are the pauses at the top of the spread.

For the spread test I will state the exact value rather than bounds: for each r in 0.0, 0.1, 0.5, 0.9 and 0.999999, and for each step in the same 30-second schedule, `next(r)` must equal `std::llround(step * r * 1000.0)` milliseconds. That needs `<cmath>`. It also fixes the rounding the implementation has to use, which is probably a round to the nearest millisecond; I need to check that it matches. The r = 0.0 case deliberately allows a zero pause. The reconnect loop should handle that as an immediate retry and not misread it. That still needs a look in the network thread.

The relayed test `DestroyIsPromptDuringTheBackOff` currently waits for the status text "next attempt in 2 s". With a random pause that text is no longer predictable, and a pause near zero might pass before the check sees it. I will record `_relay.v5Connects()` before the cut. Then I wait until at least two more connection attempts have reached the relay and the status contains "), next attempt in ". That puts the wait in the pause after the second failed round without naming its length. `destroy()` must then still return promptly even if that pause happens to be long. This is the point of the test, and it still measures that with `timeOf`.

Separately, the internal header the tests include is changing. `mqttif_probe.h` gives way to `mqttif_internal.h` for code that reaches into the library's internals, and one source file moves to `mqttif_status.h`. This test file uses `mqttif::ReconnectBackoff` directly, so it must include `mqttif_internal.h`. I should check that `ReconnectBackoff` and the status helpers the tests use, like `statusHas`, are still reachable through it.